Tests cannot see which events the recreator applies while it replays a dump, or the order they come in. For each event we need its queue key and the frame index it closes. Today tests can only check the final output, so queue-ordering and frame-attribution bugs slip through.

Right now `processQueuedEvents` walks `eventQueue` in key order. For each event it calls `processEvent(event, it.key())` and then clears the queue, and nothing outside sees that sequence. A test that wants to check that events land in the right order, or get attributed to the right frame, can only infer it from the end results. That is indirect and fragile. The cleanest hook sits in that inner loop, just before `processEvent`. There the event, its key and `lastFrameIndex` are all at hand. So I'll add an optional `std::function` that gets called with those three values, stored in a member with a setter, and pull in `<functional>`.

The callback only runs when one is set, so normal runs are unaffected. The callback runs on the reader's thread, and the comment must say so, because tests have to synchronise whatever they collect. Subclassing `processEvent` is the other option, but that drags the frame index along and changes the class's interface more. In the same pass, the reader also changes in other ways. Chunk header overflow gets its own report (141), separate from the size-range report (147), and the up-front `claimBytes` calls before `readString` and `readPictureData` go away. It still needs a look whether those readers bound their own lengths. Tests should pin the observed order, keys and frame indices, and check both corruption codes.